The find-next, find-previous and word-search menu commands stay enabled for any open document, including hex views that cannot be searched. Also, the Find, Replace and Find in Files toolbar buttons stay clickable while a search dialog is already open. Both should be disabled in those cases.

In menuState, every id from SearchFind up to SearchGoTo except SearchFindInFiles gets enabled whenever a document exists (doc). That range includes the repeat-search commands from SearchFindNext through SearchFindPrevWord, so they light up even for a hex view, where no search ever runs. I'm adding a branch ahead of the SearchGoTo check that enables that sub-range only when `text` is true, leaving SearchFind itself and the rest of the range on `doc`. This relies on the enum ordering putting SearchFindNext..SearchFindPrevWord inside SearchFind..SearchPreviousBookmark, which I still need to confirm.

In toolbarState, SearchFind and SearchReplace share a case with FileSaveAll and the zoom buttons, so I'm keeping the shared documentCount check and additionally requiring !s.searchDialogOpen for just those two. SearchFindInFiles gets its own case, enabled only when no search dialog is open. UiSnapshot probably needs a searchDialogOpen field filled in by whoever builds the snapshot. Tests should check hex vs text for FindNext/FindPrevWord, and the toolbar buttons with the dialog open and closed.